After three wrong passwords for a rider's lap page, the page locks for everyone for the wait time. So anyone can shut a rider out of his own laps by guessing from another phone. The lock should apply only to the address that gave the wrong passwords; the rider's own phone should still get in. The record of wrong tries must also not grow without limit as addresses come and go.

Today `riderLaps` keeps its `Tries` in `m_tries` keyed by the tpid alone. Wrong answers from any client add to the same count. Once `lockedSince` is started, every request for that rider gets the error until `m_waitMs` passes, whoever sends it. A correct password removes the entry. So the lock is per rider when it should be per rider and per requester. I'll key the hash by a pair of tpid and client address, and thread a `client` string from `get` into `riderLaps`. `get` takes it as a defaulted parameter so existing callers still compile. The server's route handler still needs a look so that it passes the peer address; otherwise every request shares the empty address and nothing changes. I also want to confirm that qHash for a std::pair of QStrings is available in our Qt.

Keying by address means the hash now grows with every address that tries a wrong password. So before adding an entry, once the map holds `kMaxTriesKept` or more, I'll drop every entry that is unlocked or whose lock has run out, and keep only live locks. That resets partial counts, which I accept as the cost of bounding the map. If every entry holds a live lock, the map can still pass the limit until those locks expire. The setWaitMs comment should say the lock is per address. A test should bind two loopback addresses. It should lock the rider from one with three wrong passwords, then check that the other still gets the laps with the right password while the first still gets the locked error.